The `orvel-cli ports` table puts the port state in the middle, before the stable name. Scripts that read the state as the last field break whenever a stable name is present. The state should always be the last column, with the stable name before it.

PortTableLines builds each row as COM name, device, description, state and stable name, then pads every column to its widest entry. Because the stable name comes last, a script that takes the last field gets "-" or a /dev/serial/by-id path, not "free" or "busy". In each row I am putting the stable name before stateText(p.state). The width computation works column by column, so it needs no change. The header comment's column list and example line also need updating so the state reads as the final column.

The stableNames test has to follow. A row with no stable name now shows "-" in the stable-name column, padded to the width of the ftdi by-id path, followed by "  free". So the COM1 line gets ftdi.size() - 1 spaces after its "-". The COM33 line ends with the ftdi path and then "  free". Pinning the exact padding checks that the state column stays aligned. Any other callers or docs that parse this table probably need a check too.